The tablet's root pane has a menu, a logo view showing the detected channel and the strip of widget channels, but nothing that shows what people are saying about the channel being watched. The phone already has this talk list. The tablet pane should show the talk about the current channel, follow channel changes, load more on request, and send the user to details by collapsing the stacked panes.

Right now ORVRootController builds its column from the menu table, the logo view, the slide view and the button row, then adds a stretch to push everything up. I want a talk panel, a SocialWidget_iPad, in that column. The controller keeps it in a QPointer alongside its other subviews and exposes it through an accessor, so the app test can reach it the same way it reaches logoView(). The panel will take up the spare height, so the stretch has to go. Touching its details should collapse the stacked panes, which the controller does from a connection in loadView.

I'm not copying the phone's request logic. Instead I'm generalising TweetList: a talkRequest that takes a page size, with phoneTalkRequest calling it, and a page parameter on showsMore. The tablet asks for 20 at a time. The Twitter cell also needs to fit fewer lines when tablet rows are shorter. The test should check that the demo channel shows 12 messages with no "Show more" row. For channel 1 it should check 20 messages, a "Show more" row at index 20, and that tapping that row brings the list to 40.